When the program writes an INI file that has no line break yet, such as a new file, it always uses LF. On Windows that gives a file unlike the system's own text files. A file without a line end should get the system's native line end: LF on POSIX, CR LF on Windows. Existing files should keep theirs.

LineEndOf looks for the first LF in the content. If a CR comes right before it, the function returns CR LF; in every other case it returns LF. That covers the case where no LF exists at all, like an empty or new file or a single line with no ending, and there it falls back to a hard-coded LF. The project is gaining a Windows port, and the files module will export kTextLineEnd, the line end of the system's text files. The log writer and the service's closing empty line are moving to it as well. I split the function. When there is no LF, it returns kTextLineEnd. Otherwise it keeps the CR-before-LF test, so a file that already has line ends keeps its own style whatever the platform.

The choice belongs only in the fallback. Switching every result to the native line end would rewrite users' LF files as CR LF on Windows. I add the Files.h include and update the function's comment. A test should check three things. Content with no LF gets kTextLineEnd. A first line ending in CR LF gives CR LF. A first line ending in bare LF gives LF, even where the native line end differs.